The entry-import wizard has gaps that need tests pinning them down. Today the file box cannot be typed into, so a path can only be picked with the browse button. If a run stops on an error from the journal library, the user should be able to go back, come forward and press Finish again without any entry being stored twice. Importing the same file later, in a new window, should store nothing and say so. A semicolon file should get the semicolon delimiter proposed, and Enter on the last step should finish the import rather than cancel it.

The window tests drive the wizard the way a user does. They press buttons through the `clic` helper, read what the dialog stubs in `dialogos` collected, and count stored entries by their legend with `asientos()`. They already cover layouts and date association. Nothing yet covers what happens after a run stops partway, and nothing types into the file box, which is read-only today. I am making `tFileName` editable and reading a typed path on Enter. Posting is also getting save points so that a failed entry rolls back alone. Both behaviours need tests at the level of the window, on top of the lower-level posting tests.

For the stopped run I don't want to damage the database. I want the library itself to fail. The context already builds journal libraries through the `ctx.asientos` factory, so I can inject my own. I'll write a small subclass of `clsAsientos` whose `HayCuentasCerradas` throws a `vb::Error`, which is why the file needs `vb/error.h`. The factory counts how many libraries it has made and returns the failing one only on the second call. I want a run that has stored something before it stops, and the expectation of exactly one "Una vez" entry after the first Finish pins that down. How many libraries one run asks for still needs a check. The test must also see exactly one error dialog and a Finish button that is still enabled. Otherwise the user has no way to retry.

The retry goes through Previous and Next, not straight back to Finish. Leaving the last step and returning is where counts or the noted-entry state could be reset or rebuilt. After that the run must report "1 asientos de este archivo ya fueron…", post a total of 2, and leave 3 entries in the journal. I check the message prefix, not its full text, so the test does not depend on wording after the count. A second window that loads the same path must then find all 3 noted, post 0, and leave the count at 3. That covers the record of the file's entries being kept by file content rather than by window state.

The typed-path test needs a real shown, active window, because key events go to the focused widget. I'll use `QTest::keyClicks` and `QTest::keyClick`, which adds the `QTest` and `QLineEdit` includes. Typing the path and pressing Return must fill `vsFile1` with 3 rows, the header plus two lines. On the next step the delimiter combo must propose item data 1, semicolon, and `vsFile2` must show 7 columns. I take that count from the split the grid produces for this file.

Enter handling is the subtle part. Pressing Return on a focused Next must reach step 4 and leave focus on `bFinish`, not on Cancel, which is the button I most fear ends up as the default. A second Return must then store the entry and leave the window visible. A Return that closes the window or does nothing would both be wrong.

The typed path is also guarded so that pressing Enter again on the same already-read path does not reload it. This test exercises only the first read. If reloading turns out to matter, a case for it can come later.